Every place that owns a C resource (directory streams, realpath buffers, curl and OpenSSL objects, GLib objects and errors, FILE streams) spells out its own cleanup in a different style. We want one consistent, concise way to declare such owners across the codebase.

This file holds two RAII wrappers, each in its own style. list_subdirectories keeps its DIR in a std::unique_ptr with a function-pointer deleter, int (*)(DIR*), set to ::closedir. canonical_key holds the realpath buffer with decltype(&std::free) and passes &std::free in. Both store a function pointer inside every object and repeat the cleanup function at each use. Elsewhere the same job is done with hand-written deleter structs (CloseDir, EasyDeleter, GErrorFree and others). I want one small template in core/handle.hpp that takes the pointee type and the cleanup function as template arguments. Then each site reads CHandle<DIR, ::closedir> or CHandle<char, std::free>.

Every other site that uses a deleter struct or decltype deleter gets the same treatment. That includes the curl, OpenSSL, libsecret, screenshot and D-Bus code, and the now-unused deleter structs go away. Behaviour should stay the same. Null results still test false, so the existing early returns keep working, and .get() still feeds readdir and the path constructor. The template needs to take non-type function arguments, including ones whose return type is not void, like closedir. I should check that std::free and the library functions can be used as template arguments. A test should check that a CHandle holding null tests false and never calls the cleanup, and that a non-null one runs the cleanup exactly once when it goes out of scope.